The position as the moves make it, up to the move shown, is worked out in three separate places: the node search, the popup's stone items, and the edit-mode state check. It should come from one shared place, so these callers cannot drift apart.

In btnSEARCHNODEClick I build a TMngMove by copying GoBoard1->Cells() and replaying FMoves up to FMoveno, then pass it to BoardStateString. The point is that in result mode a node's erased points clear stones only on the display, while the joseki tree knows the full position. The same three steps appear in the fuzz CheckState for edit mode. PositionCell in the form does them again, but it returns only one cell, so the other two callers can't use it. I'll widen it into Position(), which returns the whole TMngMove. The popup and the stone items then take GetCell from it, and the search and the check call it directly.

Behaviour should stay the same. The search still sends "," for an empty board and still resets cbNextTurn to 0 in that case. Calling Position() once per popup or click costs one replay, the same as now. A test should confirm that a search after a node with erased points sends the replayed position, not the display. It should also confirm that the edit-mode check still compares every point from 1 to 19.